Some lines in the plot-view drawing code run past the project's column limit, notably the `PlotView::draw` signature and the legend's diagram-value assignment. Nearby headers and sources have the same problem, along with uneven trailing-comment alignment. Bring them in line with the formatter's style so diffs stay clean and the code reads consistently.

Today `PlotView::draw` puts its whole parameter list, ending in `paperX` and `paperY`, on one line that is longer than the column limit. Likewise, the assignment to `legend.diagramValue` that formats `(*m_forces)[*component].reference / enlarge` with "###0.00" and appends the unit sits on one over-long line. This is a layout issue only. I wrap the signature after `paperX` with `paperY` aligned under the first parameter. I break the assignment after the `=`, keeping the full expression on one indented continuation line. Nothing about behaviour changes.

I am not hand-tuning each line. I apply the same formatter rules across the graphics files in one pass: the matching `draw` declaration in the header, `ShowGeometry` in both its declaration and definition, the `Plotter` constructor's empty body, the long lines in `drawForceDiagram`, and the trailing-comment alignment in `ViewSettings`, `DrawResult`, `DrawStatus` and `LegendSpec`. That keeps the formatter's output stable. The declaration's default arguments stay as they are. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check should report no differences.